The hostile-server tests check that a compressed answer which decodes past the document bound is refused, but only for gzip. Deflate, br and zstd answers should be held to the same bound. They also never check what happens when a compressed answer is still decoding at full speed as the call's deadline passes or WS_Fini runs. The call must end there, with the deadline's or the end's result, and must not go on decoding until it hits the bound. Otherwise a cut call keeps the CPU busy, and it may report a bad answer instead of the cut.

Today the "past the bound once decoded" row in AnAnswerLongerThanADocumentIsNeverHeldWhole uses GzipUntilClose. It compresses the requested number of MiB of spaces into one gzip body and sends that body as a single piece. Only one coding is covered. Because the whole compressed body is built up front, it cannot stand for an answer that simply goes on without end. No test pins down how a cut interacts with a decoder that is producing a MiB per piece as fast as it can.

I want the body built from an endless zeros stream for each coding, which TestHttp::Zeros(coding) gives me. It has an opening part, a repeatable next part that decodes to one more MiB, and the number of MiB the opening already decodes to. ZerosUntilClose(coding, bytes) puts the Content-Encoding header and the opening in the head, then sends bytes / kMiB minus startMiB pieces. This replaces GzipUntilClose. The bound table then gets a row for each of gzip, deflate, br and zstd, and every row keeps the same expected "the answer ran past the" text.

The harder part is making the cut case deterministic. If I rely on timing alone, a fast decoder could reach the bound before the deadline and the test would fail for no reason. So StreamingServer needs a hook that runs once between pieces and is handed the time the request came in. I'll add a Pause, with the number of pieces sent before it and an action. The server records Clock::now() after reading the request and calls the action when m_piecesSent equals after. In the new test the pause comes once the zeros decode to 128 MiB, which is half the bound.

For the deadline case I set iTotalMs to 300, and the action sleeps until the request time plus 350 ms. For the layer's-end case the action calls WS_Fini from the server thread while the call is inside WS_Login_Wms. WS_Fini is documented to cut the calls under way before it returns, so every byte past 128 MiB arrives after the cut. The bound can therefore be reached only by a call that keeps decoding after it was cut. The server is asked for 4 GiB, far beyond the bound, so the stream will not end on its own.

The checks follow from that. The result is WS_CUT at the end, and -1000 at the deadline. The log never contains "ran past". In the deadline case the "Web service Login_Wms:" line is at ERROR level, whether the watcher or libcurl's own total time-out fires first. The error out-parameter stays "untouched", and the server sees the client close the connection. After each iteration I call WS_Init(1), and once all four codings have run I restore the saved timeouts. I'll put this in a WsHostileThreads fixture derived from WsHostile, since it calls the layer from a second thread. Probably that lets it be filtered or run apart from the rest.

One other test needs care. In ATokenThatIsNotHeaderSafeRefusesTheLogin, the layer keeps its connection to the server after the earlier calls, so the server would wait for that connection to end. Calling WS_Fini and then WS_Init(1) at the end of each pass closes it. I'll also widen the file's opening comment to mention compressed answers cut by the deadline or the layer's end.